Reading a model answer goes wrong on long input. The facts and title blocks are found with regex patterns that take one engine step per character, so a block past the engine's step limit finds nothing at all. The fact edit lines DELETE, UPDATE and ADD are also read with patterns. The wanted outcome: blocks and edit lines are read in time linear in the text length, with the same results as the patterns on ordinary answers.

Today the reader header promises that precompileSolvaneBlockPatterns compiles the extractSolvaneBlocks patterns off the UI thread. Those patterns are the facts and title regexes, plus reDelete, reUpdate and reAdd for fact lines, all case-insensitive. The facts and title patterns cost an engine step per character of a block and give up past the step limit. I am replacing the block search with an indexOf walk. Each search goes on from the end of the previous closing tag, and an unclosed tag runs to the end of the text. Once that is done, only cleanFactText and cleanChatTitle still use patterns, so the precompile comment has to say so.

The edit lines get a hand-written reader, readFactEdit, and FactEdit sits in the header so callers and tests share it. It has to keep the pattern rules: any case, leading bullets and white space skipped, an optional "#", digits as the id, and the text after the colon and its white space. The callers of the old line patterns still need a look. A test should compare the new block search against the old patterns over random mixes of partial, nested, unclosed and differently cased tags, and it should also check a block larger than the step limit.